Per-node arrays such as Node_Q, Node_Es, Node_Soil_Movement, Node_Y, Node_EI0, the node count and i_First_Node_Of_Section now sit as loose members of the model object. The wanted outcome is for them to live together under a single node group (M.nodes), as options, run and warnings already do. This keeps the model readable and makes node state easy to find and reset as one unit. The tests must follow the new layout and still pass.

The model already groups some state into sub-objects. Tests use M.options.UseSoilMovement_ALL, M.run.i_Error_Status and M.warnings.Warning_Count. The per-node arrays are still top-level members of M, though. I am moving them into a nodes member. Everywhere the tests write M.Node_Soil_Movement, M.Node_Q or M.Node_Es, they now have to write M.nodes.Node_…. The move is purely mechanical: the array names, the 1-based indices like 13 and the expected values stay the same. I am keeping the old names as they are, with no shorter member names, so the move is easy to check and to grep. Other model fields used in these tests, such as Soil_Strength, PY_Diameter, Dist_Load_Depth and i_First_Node_py, stay where they are. Geometry items like Ground_Surface_Depth move into their own geometry group.

The limestone tests are one caller among many. The loess, clay, hybrid liquefied sand, massive rock and rock pre-pass tests all need the same rename. The criterion sources probably need it too, which still needs checking. The tests themselves are the check. The soil movement case must still leave Node_Q at -7.0. The zero-strength case must still leave Node_Es at 5.0 and report status 142 with warning 308 counted once. If any behaviour shifts, some access was missed.